When the log's file name has been replaced by someone else with a symbolic link or a FIFO, the logger still writes through it. A link to another file gets lines appended, or gets rotated as if it were the log. A dangling link makes the logger create the file it points to. A FIFO either receives the lines or leaves the writer waiting for a reader. This should stop for both log forms: the log should only ever be written as a regular file reached without links. Anything else at that name should be left untouched and never waited on.

Right now `CLog::writeLine` opens `m_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows a symbolic link. Through a dangling link it creates the target. On a FIFO it either blocks until a reader appears or writes into it. Rotation has the same trouble in `rotateLocked` and `rotateIfFull`: `stat` follows the link, so a link to a large file looks full. The name then gets renamed to the backup, and a fresh file is created with `O_TRUNC`. `CLogWriteBase::rotateLocked` and `appendLocked` have the same pattern and need the same fix.

I don't want to check with `lstat` first and then open, because the name can change between the two calls. The check belongs on the open itself. I'll add `O_NOFOLLOW` so links are refused, and `O_NONBLOCK` so a FIFO with no reader fails at once instead of hanging. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, which catches a FIFO that does have a reader. I'll put this in one helper per writer so every append path uses it. For rotation, `lstat` plus `S_ISREG` decides whether to rotate at all. The empty log left behind is opened with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so whatever took the name in the meantime is not touched. The header comment should state the rule.

Some edge cases to keep in mind. `O_NONBLOCK` makes no difference when writing a regular file. When the open is refused, the line is lost, and that fits the rule that the log never reports its own failures to the caller. The kQuarnics form still prints its open failure to stderr, so the test should capture stderr.

The test should cover three setups at the log name, under both kShared and kQuarnics. First, a link to a victim file larger than the rotation size. Second, a dangling link. Third, a FIFO with a non-blocking reader held open, so that a write would succeed and be detectable rather than block. After `init` and one `ilog`, the victim must be unchanged, the dangling target must not exist, no `quarn.bak` may appear, and the FIFO reader must find nothing to read.